The payment order window has Print and Print Preview commands, in the menu and on the tool bar, but they are greyed out and do nothing. Users need to print the filled form, preview it first, and get a PDF when no printer is installed.

Right now the window's header declares the font-print handler but nothing for printing. In WireControls, PrintPreviewMenuItem, Print1, BtnPrint and BtnPrintPreview are all disabled as unfinished work. A new print module now holds the paper layout of the form and can paint it, write a PDF or print. So the window needs handlers to connect to it: BtnPrintClick for the menu item, which opens the print dialog, BtnPrintClickSimple for the tool button, and BtnPrintPreviewClick for both preview triggers. Only AboutMenuItem stays disabled.

I want one place that does the printing. That is PrintCopies(count, printer). It does nothing for a count of 0 or less. Given a printer from the dialog it prints there, and given none it uses the system's printer. Each copy is a job of its own, but a PDF file gets a page per copy. A forward declaration of QPrinter keeps the header light. When the system has no printers, the dialog path should tell the user that only a PDF file is possible. Tests should check that a zero count prints nothing and that a PDF has one page per copy.